Booking or freeing a slot on the scheduling screen behaves unevenly. The lists are read again only when the connection drops, and a slot another workstation changed meanwhile goes unnoticed. Every booking and freeing should refresh the lists, warn when the slot was no longer as listed, and offer undoing after a successful booking.

Today `changeSlot(int slot, std::function<bool()>)` runs whatever callable the caller hands it. It reads the day and patient lists again only when the connection was lost, and then lets the error go out. Each caller has to build its own booking or freeing, and probably its own refresh and message, while `reloadThenTell` sits beside it. Because `changeSlot` gets only a row index and an opaque callable, it cannot know which patient and procedure the slot was listed with. So it cannot tell the user that the slot changed under them, and it cannot send the change as one named write with the rest of the screen's writes.

I am replacing the callable with the `ListedSlot` itself and a two-value `SlotChange` (Book, Free). I am not keeping a generic callable, because only those two changes exist. Taking the listed slot lets `changeSlot` compare it with what the server now holds. An optional `changed` callback runs only when the write went through, and after it a freeing is offered for undoing. The lists are read again in every case; on a lost connection this happens before the error is thrown, and the "no longer as listed" message comes after the reread. The return value stays true only when the slot really changed. The callers in the source file and its includes need updating.

Tests should pin down four things. A slot taken elsewhere returns false, the lists are reread, and the message is shown. A lost connection rereads before throwing. `changed` never runs on failure. A successful booking offers the undo.